Every run of the command-line tool currently builds CLI11's argument parser for every command it knows, even though a line can only ever choose one of them. For small images the parser setup costs more than the whole save, so short commands feel slow for no good reason. The tool should start faster on ordinary lines that name a command. Everything a user sees must stay exactly as it is now: help, version, usage errors, failures and normal runs, with the same text on each stream and the same exit status.

Right now RunCommandLine walks Commands(), calls AddCommandParser for every command and AddParameter for each of its parameters, and collects the parsers in a vector. After parsing it runs whichever parser reports parsed(). This means every invocation pays for building the subcommand tree of every command, whether it is used or not.

CLI11 matches a subcommand only by its exact name. So if the first word of the line is a command's name, or a group's first word such as "ringtones", and no later word names any command, then only commands whose first word matches can be chosen. I plan to build parsers just for those. Any other line falls back to building them all: no arguments, an option first ("--help", "--version", "--"), a typo like "inf", or a later word that happens to name a command ("info image save"). That fallback is what keeps help listings, "did you mean" style errors and extra-argument errors reading exactly as they do today. I considered a lighter-weight check, but the later-word case is important. Consider "info image save": CLI11 might treat "save" as a sibling subcommand, or its error text might list the other subcommands. Rather than reason about each case, I take the conservative route and build everything. For groups, comparing the first word (the text up to the first space of command.name) keeps every "ringtones …" command, so group help and errors for a bad subcommand under the group still come out the same.

Not every slot will hold a parser now, so parsers becomes a vector the size of the command list, with nullptr for the commands that are skipped. The run loop has to skip null entries before it checks parsed(). The arguments vector keeps one slot per command, so the indices still line up. The man page and bash completion paths come before any of this and still use Commands() directly, so they are unaffected.

For testing I want a reference that cannot drift. I'll add a ParserScope parameter that defaults to NamedCommand, with EveryCommand as the current behaviour, declared in the header. A test can then run a table of lines under both scopes and require the status, stdout and stderr to match byte for byte. The table should cover: an empty line, global --help and --version, "--" followed by info, a misspelt command, a command missing its arguments, per-command --help and --version, valid flags, unknown options, extra positionals, a later word that names another command with and without an image, "--" inside a command, a missing file, bare group words, bogus group subcommands, and group subcommand help.

The benchmark reporter's floor-ratio printing moves into a shared header so that other benchmarks can report their ratios the same way. The write-back undo logic moving out of MainWindow happens in the same change but has nothing to do with the parser.